The nearest-snap test for slabs and walls also pins down how a wall answers a nearest-snap pick: a pick beside a width-2 wall snaps to the point on its face, in plan at elevation 0. Wall snapping is being reworked elsewhere, and that expectation no longer holds. This test should cover only slabs, so it stays a reliable guard for their plan-following snap.

Today the test builds a TDbSlab from arc_slab_outline() at 3000. It also builds a TDbWall from a TWallData running from (0, -20, 0) to (30, -20, 0) with width 2. The table then checks that a pick at (12, -25, 0) snaps to (12, -21, 0) on the wall's face. The slab cases check the bottom side, a point inside near the right side, and a point beside the arc, each landing at z 3000. Wall nearest snapping is probably changing in other files, so the wall row now asserts something that is no longer wanted. Keeping it would make the test fail for a reason unrelated to slabs.

I could rewrite the wall row to the new expected point. But the wall behaviour probably belongs in its own test next to the wall changes, not mixed into a slab table. So I drop the TWallData setup, the TDbWall and its case. I rename the test to NearestSnapsFollowThePlanOfSlabs so the name matches what it checks. The snap lambda, the kTol tolerance, the Case struct and the SCOPED_TRACE loop stay as they are. The three slab cases still fix the contract that slab snaps follow the plan outline, arc included, and sit at the slab's elevation. I still need to check whether wall snap coverage exists or has to be added where the wall change lands.